People who write their own template sets have no full reference for the names a template can use. The variables are only known by reading the source or the shipped presets, and a documented example could quietly drift from what the renderer actually supports. I want the templates documentation to list every variable and section name available to book, chapter and highlight templates. I want a test that fails whenever a variable exists but is not documented. I also want the example in the docs to be exercised by the tests, so that what users copy from the docs really works.

Today the template test file keeps its own small RAII class, ConfigHome, which saves XDG_CONFIG_HOME, sets it to a test folder and restores or unsets it afterwards. The user-set test writes a bare highlight.mustache with Windows line endings. That template only emits the text inside an indent section, and the test checks for plain bullet lines. Nothing ties the variables the renderer offers to anything a user can read, so a new variable can ship undocumented and nobody notices.

The root of the need is that the variable names live only in code. To check documentation against them, the names must be listed in one place a test can walk. My plan is a TemplateVariables header that exposes BookVariables(), HighlightVariables() and ChapterVariables(), each yielding entries with a name. The writer should probably draw its data from the same lists, so the lists cannot fall out of date with what templates actually receive. That wiring still needs a look once I am in the template writer. The documentation, docs/templates.md, gets a table row per name. The test reaches it through a path the build passes in, MARVIK_TEMPLATES_DOC, and reads it with a fixture helper, probably fixture::FileBytes.

I could instead hardcode the expected names in the test. That would only move the drift from the docs to the test. Parsing the docs' tables and comparing both ways is stricter, but it couples the test to the Markdown layout more than needed. Searching for the literal row start "| `name` |" is a simple and specific enough check. It will not match a name that only appears in passing prose. Some names are sections or lambdas rather than plain variables: chapters, highlights, block, quote and indent. These are probably not in the three lists, so the test adds them by hand. They must still have their own rows in the docs.

While I am here, the ConfigHome class is a generic environment guard. Other tests may well want the same thing, so I will replace it with a shared fixture::ScopedEnvironment taking a variable name and a value. With it gone, the cstdlib include here is no longer needed for getenv or setenv through that class. The last test still calls setenv and getenv directly, so I should make sure they remain reachable through other headers. The new fixture header and the build definition for the doc path are the other pieces that have to change.

For the user-set test, I will replace the toy template with the example from docs/templates.md, still written with CRLF line ends, so the docs example is exercised. It covers firstOfChapter with headingMarks and chapter, text falling back to label through an inverted section, blockId and a nested note inside indent. The expectation then pins the chapter heading "## One", the block ids ^r1 and ^r2, and the notes as nested bullets. It also keeps the escaping of Markdown-looking text and the continuation indent of multi-line highlights. The existing checks stay: the front matter matches the markdown preset, and a path-given set renders the same.

Edge cases worth keeping in mind: CRLF inside standalone section tags must not leave stray blank lines, which the exact expected substring will catch. A highlight without text must fall back to its label. The doc check must report which name is missing, so the failure message streams the name.